The program's tests quit it by typing Ctrl+Q into its main window once, then waiting for it to end. On a loaded machine the keys can go by before the window takes them, and the test then waits out its whole timeout before failing with little more than stderr. The window search can also pick the embedded editor's window, which has the same title but takes no keys. Quitting from the tests should be reliable, should reach the program's own window, and a failure should say what went wrong: keys never taken, quit taken but no exit, or a wrong exit status.

Right now waitForMainWindow runs xdotool search with --onlyvisible and a name pattern anchored to kWindowTitle, and returns the first match. The embedded editor opens a window with the same name that takes no keys, so the id can point at the wrong window. After that, tests call AppRunner::keys(window, "ctrl+q") once and then runner.wait(). If the keystroke lands on the editor's window, or arrives before the real window takes input, nothing happens. The test then waits until wait gives up, and the only thing it reports is errors().

To fix the window, I narrow the search to this runner's process with --pid m_pid. I also add --all, because xdotool otherwise accepts a window that meets any one of the conditions, and I need both the pid and the name to match. The editor's window probably belongs to a different process, and this filter is what leaves it out; I still need to check that. The loop only runs while m_pid is positive, so a runner that never started does not poll for nothing.

For the lost keys I want a retry, but typing Ctrl+Q blindly several times would hide whether the first attempt worked. So the program needs to report that it took the quit. Application::quit gets a log line, "quit: the main loop ends", written after the canQuit check and before quitHandler runs. A quit that the delegate refuses leaves no line, and it then counts as not taken. typeQuit types the keys, then polls every 100 ms for up to 10 s for that line or for the process having ended (wait(0) != -1). It tries three times in all. Because it checks before each new attempt, a quit that was already taken is never typed again. It returns a gtest AssertionResult, which is why the header now includes gtest, and a failure carries stderr and the log. quitWithAccelerator builds on typeQuit: it waits for the end and reports separately "taken but still running" (wait returned -1) and "wrong status".

The callers need updating. Tests that only want a clean quit switch to quitWithAccelerator, with the expected status defaulting to 0. Tests that time the shutdown themselves with secondsToEnd, or that call wait on their own afterwards, use typeQuit alone inside ASSERT_TRUE, so their timing and status checks stay as they are. One drawback remains: when the first keys are lost, the time a test measures includes the retry wait. For the tests that assert a quick end, that only matters on the slow machines this change exists for.

What I need the tests to show: a quit typed into a window that has just appeared still ends the program with status 0. A refused quit (canQuit false) is reported as never taken, not as a hang. The log line appears exactly when the main loop is asked to end, but quitTaken also counts a program that has ended by some other exit path (wait(0) != -1) as a taken quit.